The telemetry tests spell out expected GPS records by hand in gapsAndSentenceKinds, even though the same test already compares the extraction against the byte-search reference. They also assert that the reference itself loses records when false text ids are present. The tests should pin the extraction's behaviour through the reference comparison and a record count only. They should no longer depend on the hand-built record helpers or on the reference's own fault.

Today gapsAndSentenceKinds builds a full expected Telemetry with testing::record. It fills in seconds 3, 6, 7 and 8 from options.drive.fix (second 6 repeating second 3's texts at speed "0") and seconds 0 and 2 with "0", then compares it with telemetryDifference. After that it calls referenceDifference against the byte search. The two checks pin the same thing, that void seconds are skipped and non-RMC seconds repeat the kept texts at speed "0". The hand-built version is the only reason the file includes gpsrecord.h and uses testing::record. I plan to drop it and keep one cheap independent check: result.telemetry.gio has 6 entries, matching seconds 0, 2, 3, 6, 7, 8. The comment should say the speed-"0" repetition is how the byte search reads these seconds, because that is now what enforces it.

In the false-text-id test, the code currently asserts that reference::byteSearchExtraction returns fewer records than were written. That tests the reference, not our extraction. If the reference ever changes, this would fail for no reason tied to the code under test. I plan to skip the reference comparison when falseTextIdEvery is set, with a comment saying the byte search stops at the first false id. The records, usedIndex and resyncs checks still cover our side.

With nothing left using it, the gpsrecord.h include goes. testing::record and telemetryDifference may still be used elsewhere, so I need to check before removing anything outside this file. telemetrycompare.h stays included because referenceDifference is still in use.